Now that curves, tubes and revolutions exist, the curve commands in the viewport should use them, but they still do nothing. Picking an axis ends the mode and throws the pick away. Picking a section ends the mode and changes nothing. Make Uniform leaves every curve as it was. A user who picks a curve, or a tube or revolution, should get the expected result in each case. Picking an axis should fill in or place the pending template. Picking a section should set the pending surface's section. Make Uniform should turn a curve, or a surface's axis, into a uniform curve.

Today releaseDrawPickAxis calls repickRelease, resets the pick when something was hit, and goes back to IDLE. releaseDrawPickSection only calls repickRelease and goes back to IDLE. releaseMakeUniform resets the pick without acting on it. The comment above them says why: every element used to be of the "other" kind. Curve, UCurve, Tube and Revolution now exist, and curveSurfaceOf gives a tube or revolution as a CurveSurface, so these three handlers can do real work.

The first thing the handlers share is turning the hit into a curve. I'll write one file-local helper that takes the hit element and a section flag. A Curve or UCurve answers as itself. For a surface, the section flag selects its section curve, and otherwise its axis. A revolution's axis is its profile, so for an axis pick only a tube gives up its axis, and a revolution answers null. The second shared step is finding out whether the pending template is the surface that insertKind names: 18 for a revolution, 20 for a tube. A second small helper checks the pending tool's element type against that kind. Keeping both in an anonymous namespace stops them leaking into GLView's interface.

For the axis pick there are two ways the picked curve can be taken. If the pending template is the matching surface, it calls setAxis. If insertKind is 9 to 17, 21 or 22, the pending tool's element is swapped for the curve. Only when one of these takes the curve do I place the template. That matters because otherwise the library tool's own matrices would be overwritten for nothing. To place it, I rebuild the element, invert its inverseTransform with inverseAffineChecked, and set both transform and pivot to the result. Then I add a transformed copy as a child of the picked object and rebuild the scene's tool lists. If the inverse fails, nothing is placed. With no hit, the handler just returns to IDLE, with no reset, which matches what happens today. The section pick is simpler: it sets the section only when both the curve and the matching pending surface exist.

For Make Uniform, a surface's axis gets wrapped as new UCurve(a, 2), but only when its word is not already 2, so the command never wraps a second time. setAxis lets go of the old axis before it takes the new one, and the new UCurve refers to the old curve, so I hold the old one with acquire(1) across the swap and release it afterwards. A plain CurveType element is replaced on its tool through setElement. A UCurve element is left alone. Either change sets redraw.

On the MainWindow side, Subdivide should stop returning early for surfaces. Instead it should subdivide the axis or section, chosen by axisSection, and then touch the surface as well. Tests should check the following. An axis pick on a curve with a pending tube template sets the tube's axis and adds one child to the picked tool. An axis pick on a revolution changes nothing. A section pick sets the section only for kinds 18 and 20. Make Uniform wraps a plain curve and a tube's axis once, leaves them as they are on a second run, and leaves the old axis alive through the swap.